When pile-soil-pile interaction is superposed, the group's flexibility can come out non-passive at some frequencies. The code quietly cuts the interaction's damping back to the nearest passive one and says nothing about it. A user reading the report cannot tell that the group impedance at those frequencies was altered, or by how much. The report should say where this happened and how large the cut was, one note per run of affected frequencies. The measure should be relative, so it reads the same for any pile size or soil.

Today KeepPassive works on the flexibility matrix. It scales each degree of freedom by the inverse square root of its diagonal magnitude and builds the translational damping matrix S (the Schur complement over the piles' translations). First it tries a Cholesky factorisation of S plus a tiny shift. Only if that fails does it take eigenvalues, raise the negative ones to zero, and subtract the unscaled correction from the imaginary part of the translational blocks. It returns void. GroupFlexibility calls it and discards everything, so callers never learn that the matrix was changed. That is the gap: a silent correction to an engineering result.

The cause is in the superposed interaction factors. They can make the group feed energy into a head motion at some frequencies. The fix itself is sound, but its size has to reach the report. I will have KeepPassive return a number: the largest raise, divided by the sum of the absolute values of S's eigenvalues. That is dimensionless because S is already scaled, so it can be compared across frequencies and foundations. The early exits return 0: non-finite loss, a passing Cholesky, and a failed eigen solve. So does a zero magnitude sum, which avoids dividing by zero. The Cholesky check uses the shifted matrix, so S fails it only with a shortfall bigger than the shift. In that case the raise may still be a tiny positive number. I accept that, since the note states the percentage.

To carry the number out, GroupFlexibility gains an out-parameter. GroupImpedance passes its result's PassivityCut field, so the TGroupImpedance has to be declared before the solve rather than after. I considered having GroupFlexibility return a pair, but the out-parameter keeps the existing call shape of the solve chain. The header comment on the struct field must match the meaning: the largest negative eigenvalue raised to zero, relative to the sum of magnitudes.

The per-frequency pile results are computed from the base impedance minus the cap side, and from the piles alone. They do not call GroupImpedance at that point. So I add GroupPassivityCut, which builds the stiffness selections the same way and runs only GroupFlexibility, without the LU solve. It returns 0 with no interaction soil or fewer than two piles, matching the branch in GroupImpedance. The foundation exposes a PassivityCut(head, omega) that fills every pile's head with the column head. PilesAlone changes to take the head too, so Compute calls ColumnHead once per frequency and shares it. TPileResults stores a PassivityCut vector sized to the omegas. A run-level function then groups consecutive positive entries into spans and warns once per span, naming the frequency with the largest cut. Non-positive and NaN entries count as no cut, because the test is !(cut > 0).

The same lines of work also add a note for harmonic load phases. That is unrelated but harmless.

Tests should pin several things. A single pile, or no interaction soil, gives 0. A group whose S is already positive definite gives 0 and leaves f unchanged. A constructed case with one known negative eigenvalue returns exactly that raise over the magnitude sum. After the correction, S of the corrected f is positive semidefinite. GroupPassivityCut must equal GroupImpedance(...).PassivityCut at the same omega. The report grouping should produce one warning per contiguous stretch and name the correct peak frequency.